The filter panels in the main window's filter row are too low for their layout. Curve, mode box, slope box and two knob rows are stacked vertically, so the knobs get squeezed below the height a knob needs for its caption, dial and readout, or get no room at all. Every control should stay usable at every window size, and tall panels should keep the stacked layout. Separately, the rate the filter curve is computed for should also fall back to 44100 when the processor reports a non-finite rate, not only one that is not above 0.

Today `resized` splits the content height from the top down. The curve gets 40 % of it (at least 40 px), then 4+19+3+19+4 px go to the two boxes, and whatever is left is halved into two knob rows. A 305×200 panel already ends up with rows of 25 and 26 px. At the window's actual filter-row height the curve and the boxes eat almost everything, so the vertical stacking itself is the cause. Shrinking margins would not recover enough. So I will first compute the knob height the stack would leave. If half of it reaches `minimumKnobRowHeight` (44 px), I keep the stack. Otherwise I switch to a compact layout: the curve sits at the left, 36 % wide and full height. To its right go the two boxes side by side, with the knobs below them in two rows when each row gets 44 px, else in one. Both paths need the CUT/RES and DRV/MIX/KEY placement, so I will factor it into `placeKnobs (area, rows)`. I will also clamp widths and gaps with jmin/jmax so tiny bounds never go negative.

For the rate, I will add a static `usableSampleRate` that checks `std::isfinite` as well as > 0. The editor can then use it when it builds the filter panels. Tests should keep the controls check separate from layout and pin exact rectangles for a tall 305×300 panel, the window's 305×103 and the largest 569×201.